The Orvane and Kalimbre device simulators each carry their own private listener class. It does nothing except pass TCP and UDP messages from the servers to the simulator's handlers. The two copies are almost identical, and each needs a friend declaration and a channel tag. This duplicates glue code and will be copied again for every new simulator. I want the simulators to hook their handlers to the servers without each one keeping its own adapter class, with no change to how messages are routed or answered.

Today the Orvane simulator's private Endpoint class derives from XServerListener. Its connection-created and connection-removed handlers do nothing. XtcpMessageHandler checks the stored Channel: for CONTROL it calls handleControl with the reply buffer and size pointer, and otherwise it calls handleUpdate. XudpMessageHandler calls handleUdp. start() makes two of these, one per channel. The Kalimbre simulator has a near copy whose stored channel is never read. Both simulators declare the class as a friend only so it can reach their private handlers.

I plan to replace both with a shared XServerEndpoint from support/XServerEndpoint.h. It takes a TCP callback and a UDP callback, and either may be null. The callbacks are lambdas that capture this, so the private handlers stay private and the friend declarations go away. A single generic class that switches on a channel enum would keep the switch alive. Separate lambdas also let one endpoint object serve both Kalimbre servers, which matches its earlier unused channel tag.

For Orvane, the control endpoint forwards to handleControl and the update endpoint forwards to handleUpdate, ignoring the reply arguments. Both get a null UDP callback. That is probably fine because Orvane has its own UdpReceiver thread, but I need to confirm that XServerEndpoint tolerates null and that no Orvane UDP server is still registered with these endpoints. Tests should pin down the following: control messages still produce replies, update messages are still recorded without a reply, and Kalimbre's single endpoint still routes TCP to handleTcp and UDP to handleUdp.